The player, the enemies and the shots each carry their own copy of the same movement rules: the falling-speed table, the speed tweak that lines a fall up with cell tops, dropping and keeping hundredths, the two-step push out of blocking cells, the gate-direction arithmetic, the ice-block centre formula and the off-board sentinel. These copies have already drifted in form, and fixing one means finding all of them. Every mover should follow one definition of each rule, and the enemy frame should stop recomputing its box and cell lookups. Gameplay must stay frame-for-frame identical.

Today an enemy frame runs Freeze, StateStep, Move, a SetEnemyBox call, the behaviour, ProjectileCell, Surroundings and Contact, and Contact calls SetEnemyBox a second time. Move does the vertical step, calls PushOut, recomputes the rows, does the horizontal step, calls PushOut again and restores the hundredths. The player's Move does the same sequence by hand. FallSpeed and AlignFall exist here as local helpers, while the player spells the 50/100/150/300 table and the r == 1, 3, 5 alignment inline. Gates are tested as kind == kKindGateUp + dir in both the projectile and shot code, and the ice centre is written 16 * ColumnOf(x) and 16 * RowOf(y) + 8 in four places.

The cause is only duplication, so I want shared definitions of these rules in a motion module that player, enemies and shots all include: fall speed, fall alignment, dropping and keeping fractions, the rest position of a cell, the gate test, and one grid move that returns the spans before and after. Then the enemy's Move becomes one call plus copying the results back. Move can also set the box itself and return the covered cells, so both SetEnemyBox calls go. One alignment detail must survive: the player only aligns once anim reaches 13, while enemies align at every fall speed. So the shared AlignFall carries no threshold, and the player's call site adds the anim >= 13 guard.

I could instead keep PushOut exported from the player header and just tidy the call sites. But the vertical-then-horizontal order, the before-push coordinates and the fraction restore would still be written twice, and that is exactly where drift happens. Surroundings can then work on cell records taken from the span: the two cells under the foot, and the four corner cells for the overlap marks, in place of repeated pixel lookups. The columns are the same, since ColumnOf(x - halfWidth) is the box's left edge, and the row under the foot is still RowOf(bottom + 1). Outside the grid I treat a missing record as border wall, so it supports and stops a fall. I still need to confirm that BlocksBodyAt reads that way too. I also need to confirm that the new gate test with kDown means exactly kKindGateDown.

The risky assumption is that nothing after Move shifts the enemy. The old code refreshed the box before Contact, so I have to check that RunBehaviour never writes x or y. If it does, the span and box go stale. For projectiles the returned span is the one before the move, but Surroundings returns early for them, so that does not matter there. I also need to check what the topRow and bottomRow fields held afterwards: the old code left the post-vertical rows in them. PushOut took the state by reference and the new grid move does not, so it needs a look whether the push ever wrote it. Reordering Freeze's early return and Contact's immunity check has no side effects. Grounded as a bit mask keeps the same three states and guards against states of 32 or more.

Elsewhere, the shot code switches to the shared gate test and rest position, FireShot checks for a valid direction, -9999 becomes kOffBoard everywhere, and PushOut leaves the player header. HitOccupant gains an assertion, because a cell's occupant should always be a valid enemy index. The runtime guard stays for release builds.

A test should replay recorded floors and compare each frame's player and enemy positions, hundredths, states and cell flags against the current build. It should cover falls that cross rows 1, 3 and 5 modulo 16 at full speed and earlier, landing on a ladder top, a downward gate underfoot, standing at the border, a frozen enemy warping with fractions kept, and fireballs and bolts passing through gates.